The window can grow and edit a tileable texture, but there is no way to see how it works as a web-page background. Users want to preview the texture behind sample text, both over the tile preview and as a real page in their own browser. They want to pick text and link colours with readability figures that stay current as the texture or its colours change, and to copy the texture or matching CSS to the clipboard. Today the text tab is a bare settings page, so people guess whether text on their background will be legible.

The main window now holds a plain TextPage as textPage and gives it out through Text(). ShowPreview composes the tile preview from engine.TextureBitmap and stops there. Nothing measures how the texture reads under text, nothing writes a page a browser could open, and nothing copies a texture or CSS out of the window. What is missing is a preview of the web page as a whole, so I am adding it to the window as its own subsystem with handlers in a separate mainwindow_webpreview.cpp, matching how the other handlers are split.

The text tab becomes a PreviewSettingsPage. I keep the Text() accessor's name, so existing callers only see the return type change, though each call site still needs a check. The sample words sit in a TextColourOverlay owned by the window, and ShowTextColourPreview turns it on or off together with the page's other changes to the window. Helpers that set the default colours, hide the texture-only controls and build the current PreviewBackground keep that logic out of the public surface. PreviewPageFiles holds the files written for the browser preview.

Readability is the part most likely to go wrong. The contrast figures depend on the texture and its colours, so any change there has to invalidate them. I cache the measurement in an optional BackgroundContrast, where an empty value means it must be measured again, and BackgroundChanged clears it. ShowPreview calls BackgroundChanged after every redraw. A growing texture redraws often, so measuring on every frame would be wasteful. A QTimer defers UpdateReadability until the redraws have settled, and I do not measure inline in the paint path.

Opening the browser goes through a UrlOpener, a std::function taking a QUrl and returning false when opening failed. SetUrlOpener lets a test swap in its own opener, so no browser is launched. The false return covers a desktop that cannot open the page, and btnPreviewClick should report that to the user and not fail silently. The window also needs the font list handler, cmbFontsClick, and a handler for changes to the sample text, both wired up in ConnectWebPreview, and the constructor probably has to create the overlay and the timer.

A test should pin down several things. The injected opener receives a local page URL when the preview button is clicked, and a false return from it is handled. Redrawing the preview empties the cached contrast, and once the timer fires it is filled again. Showing and then hiding the text colour preview puts back the controls it hid. The CSS copy also needs a test that the clipboard text names the chosen colours.